The documentation screenshot tool captures the main windows, the Options modes, the log, the sample builders and the two report pages, but not the stopping window. The manual needs a picture of that window after a real calculation, opened from its button beside the ion-scattering stopping field, saved as stopping-window.png.

The screenshot program drives the session by control keys. It fills fields through `c.setText`, runs commands, calls `settle(g)` and saves each desktop window. Its last step builds the MEIS report PDF and then prints the host messages. To get the stopping window, I select the first element in `TFMEIS.ListElements` and click `TFMEIS.ButtonStopping`, which opens the window for that element (hafnium in this sample). Then I enter HfO2, 9.68 g/cm3 and 100 keV, click `TFStopping.ButtonCalculate`, settle, and save `g.desktop->window("TFStopping")`. Opening it through the button rather than through the menu command matches how users arrive at it, and it shows the scattering element being carried in. The header comment gets a mention of the new picture too.

This only works if the result memo in the window follows later changes to `TFStopping.MemoResult`. If the memo takes the text only once, when it is built, the picture would show an empty result. That part is handled in the window's own code. The saved picture should show the computed stopping and straggling next to the inputs I entered. The step's result is folded into `ok`, so a failed save still shows in the exit code.